Across the source tree, code does not follow a single layout. Some switch statements put each case label and its return on one line while others split them, and one-line function bodies sit next to multi-line ones. Wrapped expressions and stream chains also break in uneven places. The code should be brought to one consistent layout, as an automatic formatter would produce, so diffs stay small and readable. Behaviour must not change.

In TagValue, the switch over index packs every case label together with its return on a single line. That is the same compact style the CellText and CellColourOf switches elsewhere use. Yet those switches already split the odd long case, such as ColAttributes, onto two lines, so the code mixes both conventions. I want the layout the formatter settles on: each case label on its own line, with the return indented beneath it, and the default branch formatted the same way. Doing it by hand-picking a style per file would drift again. Applying the formatter's rules uniformly across the files is the point.

This is purely whitespace. Every branch has to keep exactly its expression. The exif and id3 guards, the zero-padded two-digit track via arg with QLatin1Char('0'), and the SizeText fallback on default must stay as they are. The same holds for the other files, where one-line function bodies, wrapped concatenations and QTest data rows get reflowed. No test needs new assertions. The existing suite simply has to build and pass unchanged, which confirms that nothing but layout moved.